When a program writing a folder pack is killed partway, the file keeps the bytes already written, but the pack's count of files still says zero. Reading it back then looks like a clean, empty pack, and the files that were written, along with those never written, vanish with no warning. A file left completely empty by a writer killed before its first byte also reads as nothing and says nothing. A cut-off pack should be reported as short when read, and an empty file should be reported as holding no pack, so data loss never goes unnoticed.

Today CmdWriteDirBlock notes count_at, writes a placeholder count of zero, lists the folder, writes each record, and only at the end goes back with WriteAt to store the real count, and only if count > 0. The write-failure path does the same, and also only when count > 0. While the loop runs, the header says zero. If the process dies before that final WriteAt, the open file keeps everything written so far, but the header still says zero. The reader trusts the count, so it sees an empty pack and raises none of its warnings, not even the "pack lacks N of its M" one. The placeholder is the cause.

My fix is to list the folder before writing the header and to write the number of files found as the count. If the writer dies partway, the pack then claims more files than it holds, and the reader's existing check (!read.damaged and read.arrived < read.count) reports the shortfall. Only when some entries are left out (a source that came up short, a link that leads out of the folder) does the count need fixing at the end, so the final WriteAt runs when count != found. When nothing is left out, no seek-back is needed. The write-failure path must now always rewrite the count, including to zero, because the header no longer starts at zero. I could instead keep the placeholder and add some end marker, but that changes the format. Trusting a count that is too high reuses a check the reader already has.

There is one detail in the order. ListTreeFiles reports its failures through errno, and the header write now comes after the listing and before the ENOENT, ENOTDIR and open-failed checks. WriteOrWarn can overwrite errno, so I save it in a local right after the listing and test that local. For a missing or unreadable folder, found is zero, so the pack is still an empty pack with a zero count followed by the warning, as before. If the header write itself fails, WriteOrWarn warns and returns before the folder warning, which seems right.

The reader has a second gap. A writer killed before its first byte leaves a file of length zero, and reading it probably looks just like an empty pack, or like the end of a file of packs. I check slot->file.Size() == 0 before streaming and warn that the file is empty and holds no pack. I deliberately test the whole file's size, not "end of file reached at the count". A loop that reads several packs from one file and meets the end after the last one has lost nothing and must not be warned. The existing cut_in_count warning still covers a count that is only partly there.

I still need to check how StreamDirectoryPack behaves on a zero-length file, so the new warning does not double up with cut_in_count. I also need to check whether any tool or test relied on a zero count meaning the writer never got past its start.

Tests should cover several cases. A pack truncated after a few records should read back with the lacks warning naming both numbers. A zero-byte file should give the empty-file warning. A folder with a skipped source or an outside link should end with the lowered count. A missing folder should still produce a zero-count pack plus its warning. A write failure on the first record should leave a count of zero, not the number of files found.